REVERBIT sizes its delay line from the right-channel delay time (p6) with no ceiling except int range and allocation failure. A score can ask for an enormous delay and grow the engine's memory without bound. Absurd delays should be refused with a clear message, and the line's memory should count against the shared note memory budget.

Today init only checks that p6 is greater than 0. It then computes maxdelay and raises it to at least one sample. It refuses a length that is not below 2147483647, and it catches bad_alloc around _delay.assign. Anything in between gets allocated, so a single note can take gigabytes, and many notes together can exhaust memory. The other instruments now follow a common pattern: capAbove on the p-field, then holdBytes for the buffer just before allocating it. I'll use the same here rather than tighten the int-range check, because that check only guards the size type, not memory. The capAbove call goes right after the p6 > 0 check, using kMaxDelay in seconds. kMaxDelay probably still needs defining for REVERBIT, and I should check how it sits beside kMaxDelaySeconds.

holdBytes takes length(maxdelay) times sizeof(float). It goes after the int-range check and before the assign. That way a refused note has counted nothing, and the destructor gives back whatever was held. Tests should cover three things. A p6 just above the cap gets the "must be at most" message. A p6 at the cap is accepted. A note whose line would pass the budget is refused without allocating.